Tests find the documentation and fixture files through folder paths fixed at compile time, so they break once the build tree or test binaries are moved or run from another location. Tests should work out the source and build folders at run time, and fail clearly when a file is missing.

The audit-log test reads the documented Python check from docs/audit-log.md. It gets there by pasting a compile-time macro, LMT_DOCS_DIR, onto "/audit-log.md". Other tests use the same pattern with LMT_SOURCE_DIR, LMT_BUILD_DIR, LMT_PACKAGE_DIR and LMT_FIRMWARE_FIXTURES. That scatters baked-in absolute paths across the test binaries, and every test target needs its own compile definitions. I want one shared support header, support/BuildPaths.h, that resolves the source and build folders. It should offer helpers such as SourcePath, BuildPath and FirmwareFixture, so each test passes a path relative to the source or build tree.

Here that means including support/BuildPaths.h and calling lmt::test::SourcePath with "docs/audit-log.md". I keep the rest of the test as it is: the python3 skip, the extraction of the python block, and the begin/end assertions. I would not add a new macro per folder, since that just moves the same problem. The macro definitions in the build files probably need removing once nothing uses them; that still needs a look. The test already asserts that begin is at least zero, and that should catch a missing or unreadable doc file. It is worth checking that ReadFile on a wrong path does not quietly let this pass.